Unpacking a tool bundle does not make sure anything reaches the disk before the new folder is moved into place. A power cut can leave an installed version whose files are empty or missing. Folders the bundle implies also get no deliberate mode. The unpacked files, folders and mark should be on disk before the move, and the move before the answer. Bundle folders should get ordinary program-folder modes. There should also be a way to skip the flushing, only to measure what it costs.

Today ExtractOptions carries only the disk-space probe and the UnrecordedMark choice. Nothing in it says whether unpacked data must be durable. I add a Durability option whose default, to_disk, means every file, folder and the mark are flushed before the rename and the rename before we report success. The none value exists only to measure the cost, so it is not a user-facing escape hatch. Since create_folders now defaults to k_private_folder_mode (0700), bundle folders need their own mode. I add k_bundle_folder_mode at 0755, which needs mode_t and therefore sys/types.h. That is acceptable because these folders already sit inside the user's private data folder.

unpack_file has to take the durability and pass the bundle mode to create_folders. It starts write-back early so the final flush is short. Tests should check that created bundle folders come out as 0755 minus the umask. They should check that existing folders keep their mode, and that extraction with either durability value yields the same tree.